Applying a patch script has several gaps. A script whose records in one group name the same file under Windows' rules for names, or that stages a file under one of the staging folder's own names, is not rejected before any file is touched. Staging folders left by an earlier apply stay on disk. Folders created only for staging remain after a failure. Folders emptied by file removals stay after a success. When the rollback cannot restore a file, the apply still reports the original error. No log entry tells the user which folder is left broken or which backup folder holds the old files. When queuing moves for the next restart fails, the user is still asked to restart. The apply should catch all of these, clean up after itself, and report honestly when it cannot.

Today `ApplyPatch` resets the session, runs the location pass and, when no unpacker is streaming the script, calls `CheckRecordGroups` to find damaged records. It then stages with `StagingHandler`, waits for the flushes and, on failure, calls `Fail` and `CleanUp`. After the commit pass it cleans up on success. On `kFileInUse` it runs `DeferredHandler` over the records and asks about a restart without checking whether anything was queued. On any other failure it runs `RollbackHandler` and `CleanUp` and returns the commit error. None of these handlers says whether it succeeded, and nothing tracks the folders that staging creates or the names a script uses.

For the checks I want every record read once before anything changes, so the name clash check belongs where `CheckRecordGroups` already reads the records. That function now takes a visitor and fills `NameClashCheck`. At the same point I have `PatchNames` note each record's group. `PatchNames` later removes leftover staging folders and prunes the folders of removed files. Leftover folders are removed only after every record has been noted and checked, because a script that fails its checks should leave the folders as they were. `PatchNames` probably also needs the noted names to decide what it may remove; I still need to check that.

The streaming case is the awkward one. With an unpacker the records are not read ahead, so the staging pass itself has to note each record and run its own `NameClashCheck`. A clash there ends with `kBadStructure`. Leftover staging folders are removed only after staging, the unpacking result and the CRC all succeed. I am moving all of this into `CheckAndStage` so that both cases end the same way on failure: `CleanUp` followed by `RemoveCreatedFolders`. That second call relies on `MakeStagingFolder` now recording the folders it creates in `s.created_folders`. `BeginApply` now clears `committed`, `staged` and `created_folders`, so the explicit `s.committed.clear()` goes.

The rollback must report its own failure. `RollBack` marks each group whose file it could not restore. If it cannot walk the script, it marks every group the commit pass changed. `RollBackAfter` then logs `kCannotUpdate` for each marked row, followed by the `RollbackFailed` text naming that row's `backup_folder`, and returns `kCannotUpdate` in place of the original error. `CheckRecordGroups` fills `backup_folder` on each row. In the streaming case I still need to confirm that staging fills it too. Otherwise the log would name an empty folder.

On `kFileInUse`, `DeferRemainingRecords` tells me two things: whether the queuing worked, and whether any move was already written to WININIT.INI. If everything was queued, the restart question stays as it is. If some moves were queued and a later one failed, the queued moves will take files from the staging folders at the next start. So I must neither roll back nor clean up, and I return the failure through `Fail` alone. If nothing was queued, I treat it like any other failure and roll back. On success, `PruneFoldersOfRemovedFiles` runs after `CleanUp`.

Tests should cover the following. Two records in one group that differ only in case, or that resolve the same through "." and "..", must fail with nothing touched, both with and without an unpacker. A new file named like a staging folder's own files must fail the same way. A leftover `PATCHn.TMP` from an earlier apply must be gone after a good check. A staging failure must leave no folders behind that the apply created. A restore that fails must log the folder and backup folder and end with `kCannotUpdate`. A failed WININIT write with nothing queued must roll back, while one that fails after some moves were queued must keep the staging folders. Removing the last file of a folder must remove the folder.